Rebuilding the log view after a text search is typed is slow on large logs. Every frame has to be decoded to look for the text, and with millions of frames the view takes a long time to fill in. All that work runs on one core while the others sit idle. Text searches should catch up much faster by using the machine's cores. The event loop must stay responsive throughout, matches must appear in log order, and frames logged during the search must still be covered. Clearing the log or changing the filter mid-search must stay correct.

Today filterSlice runs on the event loop. It calls testFrames in steps of kFramesBetweenClockReads frames until either every stored frame is tested or kFilterSlice has passed. It then flushes, reports progress, and schedules the next slice if filtering() still holds. For a class-only filter that is cheap, because LogFilter::passes only checks frameClass against the criteria. For a text search, passes goes on to matchesText, which decodes the frame into a haystack. That decoding dominates, and it is done serially on one thread, a slice at a time.

The fix is to move text searches onto worker threads. The event loop only hands out work and takes results in order. First, LogFilter::passes stops reaching into the FrameStore and takes the frame's bytes and its class directly. A worker then needs nothing but a span and a byte, and never touches the store's bookkeeping. A FilterWorkers object is built from the criteria with one thread per hardware thread, at least one. feedWorkers submits batches of kWorkerBatch frames as raw pointer, size and class records, tagged with the first frame number. It keeps at most kBatchesPerWorker batches per worker pending, so workers stay busy between slices without the queue running far ahead of what the view takes. Each slice alternates feeding and takeOldest with whatever time is left in kFilterSlice. takeWorkerResult appends the passed frames to m_index with their row counts and advances m_tested to the batch end. Because results come back oldest first, m_index stays sorted and m_tested stays a true prefix.

I keep the single-threaded path for filters that do not search text. searchesText() is true only when onlyMatches is set and the text is non-empty. Without a text search the per-frame test is too cheap to pay for threads and copying pointer records.

Lifetime is the main edge case. Workers read bytes the store owns, so m_workers must be reset before m_store.clear() in clear(). It must also be reset in setFilter before the old criteria are replaced, since a running search belongs to the old filter. The pointers also rely on a frame's bytes staying put while the store grows during a search. I still need to check that FrameStore keeps them in place when it extends. Frames logged mid-search are fine. append only tests new frames itself when m_tested has reached them, and it will not have while workers lag. feedWorkers always reads up to m_store.size(), so later slices pick them up. Once filtering() turns false the workers are dropped. finishFiltering drains every outstanding result with a long timeout, resets the workers, and then runs testFrames for anything never given out. The frame numbers are narrowed to uint32_t, consistent with the index type.

The header needs the new members m_workers and m_givenToWorkers, the helper declarations, and a note in the class comment that text searches are rebuilt by worker threads. In the test file, RandomLog and Passes get reformatted, and it now includes FilterWorkers.h and FrameClass.h. A couple of other long lines elsewhere get reflowed as well.

Tests should compare the model's shown frames against the reference Passes for random logs under text searches large enough to span several batches. They should also append frames while a search is still catching up and expect them to be included in order. Changing the filter or clearing mid-search must leave a correct model and must not read freed bytes. finishFiltering must produce the full result at once, and progress must end at the store size.